The engine program only knows one solver: discounted CFR, which walks every dealt card. The solver now also has sampling algorithms, external sampling and chance sampling, with a card abstraction level. The stream can't reach them. We want a second engine program, the CFRM engine, that speaks the same protocol and reads the request header differently. The header's algorithm byte picks external sampling (0) or chance sampling (1). Its third byte sets the abstraction level (0 Small to 3 Perfect). The second settings integer gives the thread count instead of the linear mode. This lets clients compare and use the sampling solvers.

Today EngineSession is built from a StreamPeer and an EngineEnvironment and serves one kind of engine. Its AccuracyOf turns the accuracy byte into a target Nash distance and an iteration cap. Run reads requests until the input ends and writes only protocol bytes. The solver now offers sampling algorithms with card buckets and per-strategy linear discounting. Only the request decoding has to differ between the two programs, so a second session class would be wasteful.

I'll add an EngineKind of Local or Cfrm. It goes in as a defaulted argument to the constructor, to Run and to AccuracyOf, so existing callers and tests keep Local behaviour unchanged. The session stores it in kind_. The header's settings mean different things per kind, so I'll put that mapping in one private ApplyRunSettings. It fills SolverInput from a CalculationRequest: the linear mode for Local; the algorithm, abstraction level and thread count for Cfrm.

AccuracyOf takes the kind because sampling converges differently, so its iteration caps probably need their own figures. The Nash distance is still measured by full best-response passes on every card, so the target distance means the same thing for both kinds. A small Log helper sends diagnostics to standard error, since the output must carry protocol bytes only.

Edge cases:
- An algorithm byte other than 0 or 1, or an abstraction level above 3, must be answered with an error rather than guessed at.
- A thread count of zero or less, or one above the machine's, probably needs clamping.

The engine program's main needs a way to pick Cfrm. The program tests now use a shared support helper, which should start either program. Tests should check that Local requests decode exactly as before. They should also check that a Cfrm request with each algorithm and level solves to a result, and that bad values produce the error message.